Choosing a transit in the passes planner does not draw it on the map. When a transit is picked, I want the map to show its centre line and path, the same line that the centre-line export writes. The map should drop that drawing when the transit is forgotten, and draw nothing where the line never reaches the ground.

Today MapDock only draws the selected satellite's ground track and its visibility circle in refresh(). MapView can already take a transit through setTransit and clearTransit, but nothing calls them when the planner picks a transit. The export's code in planning/transit_export already works out the ground path, and I want the map to draw exactly what the export writes. So rather than working out a new path in the dock, I'll call exportedTransits for the one transit, using the session's catalogue, time scales and site. I'll then hand the centre line, and transitPathRing of that ground path, to the map through lonLats. If nothing comes back, meaning the line does not reach the ground within sight of the body, I clear the map so an old line doesn't linger.

The header needs showTransit and clearTransit. PassesPanel needs signals for a transit being shown and forgotten, and MainWindow has to connect those signals to the dock. MapView should expose the line it holds so a test can read it. The test should set a stale line first, click a transit, and check that exactly one shown signal fired. It should also check that the map's line length equals the export's centre line, or zero when the export comes back empty.